The shell can read sway's work area for each output, but it does nothing with the space outside that area, where sway's bars sit. Clicks that land on a bar's strip of the screen should be catchable. For that, the shell needs each bar strip worked out from the output and its work area: which edge it hugs and how thick it is. Doubtful or inconsistent geometry must yield no strips at all.

Today the shell asks GET_WORKSPACES and gets a work area per output, and the tests cover that reply and a socket with no sway behind it. Nothing turns the gap between output and work area into surfaces. I plan a pure helper in the bar click catcher that takes the output rectangle and the work area and returns one strip per edge where the work area leaves room. Each strip has an anchor mask and a thickness. The anchor bits are 1 top, 2 bottom, 4 left, 8 right, probably matching layer-shell anchors. A top bar is anchored top|left|right with thickness workArea.y − output.y. A bottom bar is anchored bottom|left|right with thickness equal to the output's bottom minus the work area's bottom. Left and right strips follow the same pattern with top|bottom. Strips come out in the order top, bottom, left, right. Offsets are relative to the output origin, so a second monitor at x 1280 works too.

I keep this pure, not tied to GTK windows, so it can be tested. Some geometry I refuse to guess at. If the work area spills outside the output (for example y 30 with full height 800), or has zero width, I return nothing rather than a negative or bogus strip. An equal work area also gives nothing. The test is a table of these cases. It checks both thickness and anchors, including an asymmetric 48/32 left/right pair. The real window creation still needs wiring elsewhere.